The help viewer will lay out any page and load any picture or style sheet that a page names, however large. A topic that holds a table of megabytes blocks the program that asked for help for minutes. A 4096 × 4096 picture takes 64 MB. A style sheet of 15,000 rules is tried on every element. I want heavy pages refused: asking for such a topic should open no window, and following a link to one should show a short page saying why it isn't shown. Pictures and style sheets over the bounds should be left out while the rest of the page still shows.

Today the viewer's file defines `ChmBrowser`, a `QTextBrowser` subclass. It forces a paper palette and a default link colour, and overrides `loadResource`. That override resolves relative names against the base URL or `source()` and reads the whole object from the archive. It decodes any image with `QImage::loadFromData` and hands back any HTML or style sheet as a UTF-8 string, with no check on size. `HelpViewer::ShowTopic` decides whether a topic exists by calling `archive_->Read(object)`. That pulls the entire object into memory just to test for it, and then `setSource` gives the page to Qt's layout whatever its weight. So the cost shows up inside the caller's help request, before any window appears.

The fix belongs with the browser, because every page, picture and sheet passes through `loadResource`, including pages reached by links. The class is growing into bound checks, a "not shown" page and the palette handling. I'll move it into its own header and source, `chm_browser.h`, which the viewer header then includes. The viewer file keeps only the title helpers and the window. The paper palette and the `<QImage>` include leave this file with the class, probably to the new source. I still need to confirm the dark-text-on-light-page behaviour survives there, since the header comment about it goes away.

For topics asked for directly, a window that only says "not shown" is worse than no window. So `ShowTopic` asks the browser first, through a `PageFault(object)` returning an optional reason. On a fault it returns false and, if the caller passes the new optional `why` pointer, fills it with "<object> is not shown: <reason>". The existence check becomes `archive_->Size(object)`, so a huge object is not read merely to learn that it is there. The default argument keeps existing callers compiling. The code that opens the window probably needs a look, so that a false return still means no viewer is created and a fault reason can be reported.

Links behave differently. The browser must show a replacement page titled "Page not shown" that explains "This page is not shown: it is larger than a help page may be." It should not go blank or refuse silently. Images over the bounds return an invalid `QVariant`, so Qt draws nothing. A style sheet over its bound is dropped, so the page still renders with plain formatting. Relative and non-`chm` URLs keep their current handling. An object that is missing entirely still yields false, not a fault message.

The test, using a dedicated heavy-pages file, should pin down the following. Contexts 1001–1003 each return 0, and no viewer exists afterwards. Context 10 opens the "Start" page. Its red style from an oversized sheet is not applied. A small 12 × 8 picture still loads. The huge picture returns an invalid variant. Following the link to `big.htm` shows the "Page not shown" title and its explanatory text.